Each drawing and list file defines its own numeric constants for message-table entries. The "page" word (message 67) is defined under different names in several places. These numbers should live in one place so they cannot drift apart and so renumbering a message touches one spot.

In this file the anonymous namespace holds kMsgPage = 67 and kMsgMidpointList = 684. DrawTablePageHeader calls GetMessageText(kMsgPage) to build the " (… N)" suffix when page > 1. The same 67 is also defined as kMsgPage in the rich-text view and the archive printer, and as kPageWord in the list layout code. Each copy is a chance for a silent mismatch. I'll include the shared message_numbers header and use kMsgPageWord from it. Then I can drop both local constants here. kMsgMidpointList probably has no remaining use in this file, but I still need to check that before deleting it. The other constants, such as kNothingUnder and kShortFrame, are not message numbers and stay where they are.

The shared header has to carry kMsgPageWord with the value 67, or every title past page 1 changes its text. The other files get the same treatment. A test should check that a page-2 title still reads as the title followed by " (", the text of message 67, a space, the number and ")". Page 1 keeps the bare title.